The shell's cursor position on GTK cannot be trusted. Under Wayland the reported position is meaningless, because the compositor reveals the pointer only over our own windows and then relative to them. Even on X11 the position loses its fractional part, and a pointer in a gap between monitors still gets a position and scale. When the position is unknown, the shell should report no cursor. Otherwise it should report the pointer's desktop position in physical pixels, using the scale of the monitor it is actually on. Windows are placed by this answer.

Today `GtkShell::cursor()` takes the default seat's pointer and reads its position as integers with `gdk_device_get_position`. It asks `gdk_display_get_monitor_at_point` for a scale and multiplies. It never checks the backend. On Wayland, GDK only knows the pointer relative to our own surfaces, so whatever comes back is not a desktop position, and returning it lets a window be placed somewhere arbitrary. Returning `std::nullopt` there is honest, and the contract already allows that answer.

On X11 I want the double position, so a fractional logical coordinate survives the scale multiplication. The monitor lookup is the other weak spot. `gdk_display_get_monitor_at_point` hands back a monitor even when the point lies on none of them, as in the dead area between monitors of different sizes. So I'll walk `gdk_display_get_n_monitors` myself and compare the point against each geometry, half-open on the right and bottom edges so a point on a shared edge belongs to exactly one monitor. Both the pointer and the geometries are in logical pixels, so the comparison is consistent. If no monitor contains the point, there is no screen a window could go on, and I return `std::nullopt`. `GDK_IS_X11_DISPLAY` probably needs the X11 GDK header, so the includes still need a look.

A contract test should move the pointer to a point inside each monitor and expect `cursor()` to match it exactly in physical pixels. It should use both a single-monitor layout and side-by-side where the environment can rearrange. The point should be off the monitor's origin, so a logical-pixel answer shows up as a mismatch. Each environment needs a way to move the pointer like a user would; for the X session, `xdotool` is a plausible choice.